In the scripted dialogs used by tests, a prepared message answer whose expected text does not match the message shown is still consumed before the mismatch is reported. The unmatched answer should instead stay in the queue, unused, so the test's view of leftover answers stays accurate.

Right now ShowMessage calls TakeAnswer first and only then compares answer.ExpectText with request.Text. On a mismatch it records the shown message and calls Fail, but the answer has already left FAnswers. Whatever later reports or inspects the remaining answers, probably an unused-answer check at the end of a test, no longer sees it. The script's intent is lost, and the report is confusing.

I'll move the check ahead of TakeAnswer and look at FAnswers.first() directly. The check applies only when the queue is non-empty, the front answer is of kind akMessage and its ExpectText is non-empty. An empty queue, a front answer of another kind, or an answer with no expected text all fall through to TakeAnswer as before, so its own mismatch handling is unchanged. The message still goes into FMessages before Fail, with the same failure text. Fail probably aborts the call. If it does not, TakeAnswer would still consume the answer, so that needs a look. A test should script a message answer expecting some text, show a different message, and check two things: the failure names both texts, and the answer is still queued.